The editor looks up its child components by name every time it needs one. It does this on every mouse move over the keybed, when painting, on the timer, and when the seed field is used. These string searches and casts run constantly on hot paths. Each child should be found once, when it is created, and then reached directly.

Right now hoverKeybed calls getInfoBar(), and getInfoBar does a findChild("infoBar") plus a dynamic_cast each time. hoverKeybed then does a second findChild("keybed") to set the cursor. This happens on every mouse move. The seed functions attachSeedField, showSeed and seedTextEdited each repeat findChild("seedField") with a cast and a null check. findChild probably scans the children vector and compares names, which is wasteful on paths this frequent. The children are built once in createChildren and kept for the editor's lifetime, so the lookups can be resolved there.

At the end of createChildren I'll store infoBar, seedField, keybedRegion, phraseNameRegion and the tom sliders as raw pointers, in tomSliderRows() order, and jassert that the four single children are non-null. The layout is fixed, so the per-call null checks become unnecessary. getInfoBar just dereferences the cached pointer. hoverKeybed uses infoBar and keybedRegion directly. The other users of the phrase name and tom sliders, probably in the keybed file and on the timer, still need switching over. A test should check that hovering the keybed still updates the info bar text and the cursor.